The declaration of decode_column carries an output-stride parameter. It defaults to 1, and the header comment describes strided writes ("packet i's value at element i * out_stride"). We want the interface to cover only contiguous column output, so callers and readers deal with a smaller, simpler contract.

Today decode_column takes an out_stride defaulting to 1. Its comment says packet i's value goes to element i * out_stride of `column`. That implies support for interleaved or strided destinations. I expect most or all callers rely on the default, but I still need to check every call site across the project. Any caller passing a non-1 stride would have to change, probably by decoding into a contiguous buffer and scattering afterward. I drop the parameter instead of leaving it with its default. An unused knob on a public declaration still shapes the definition and any fast paths built around it, and the comment keeps promising behaviour nobody uses.

The definition has to lose the parameter and its indexing. It should then write packet i's value at the plain contiguous position. I still need to look at whether that position is i or i - begin, because the new comment no longer states it. The mask semantics stay as they are: with `mask` empty it stops at the first failure and returns it, otherwise it sets mask[i] and writes 0 for each failure. A test should cover a nonzero `begin` and confirm where values land. It should also check that failing packets get a zero and their mask bit set.